The file source's render loop takes a modulo of the file length for every sample it reads, and up to three times per frame when it interpolates between samples. That integer division runs for every frame of every channel inside the audio callback. I want file playback to cost less per frame. The output must stay sample-for-sample identical: whole positions copy the file directly, fractional positions interpolate linearly across the loop's end, and a non-looping file runs into silence. Right now nothing tests the interpolation at the end of the file.

Right now render builds a `sample` lambda that returns 0 past the end when `loop_` is off and otherwise reads `source[at % length]`. The whole-position path calls it once per frame. The fractional path calls it for `at` and `at + 1`, and for `at` a second time. So each frame pays for at least one division. For whole positions the per-sample work isn't needed at all, because the output is just runs of the file. I plan to copy with `std::copy_n` from `at % length`, with each run capped at the end of the file, and wrap to the next run. When not looping and past the end, I fill the rest with zeros and stop. That takes one modulo per run instead of one per frame.

For fractional positions a plain copy doesn't work, so I keep a running index into the file. I seed it once with `first % length`, advance it by how far the integer position moved, and pull it back with repeated subtraction. Because the step is close to 1, the subtraction loop almost never runs more than once. A large step would still give correct results, just with more work. Silence is still decided from the unwrapped `at` and `at + 1` against `length`. The neighbour index wraps to 0 at the last sample, so a looped file interpolates from its last sample back into its first. This assumes positions never go backwards, which is probably guaranteed by how spans are built, but it needs a check.

The test should use a ramp file with a step of 1.01 and a fractional start that crosses the end, once with looping and once without. It should compare every frame against the straightforward formula, so both wrap handling and the silence boundary are pinned down.